The desktop entry point still writes the ozu_debug setting into a process-wide debug global, but the log level is the only thing that should depend on it. That leftover state is confusing, so main should just set the log level and no longer keep or touch the global.

Right now main reads the ozu_debug environment variable and stores whether it is set and non-empty in global::Debug. It then picks log::Level::DEBUG or log::Level::INFO from that global. Apart from the log level, I probably have nothing in this entry point that relies on the flag. Keeping a mutable global only to hand one boolean to the next line adds a hidden dependency and a reason to include base/global.h. So I fold the check straight into the log::SetLevel call and drop the include. The condition stays exactly the same: not null and first character not '\0'. An empty ozu_debug still means INFO.

I could keep the global in case other code reads it. But then it would still need setting somewhere, and I want it gone. So I still need to grep for other readers of global::Debug and either move them to the log level or remove them, and probably delete the declaration if nothing uses it. A test should check the level choice for three cases: variable unset, set to an empty string, and set to any non-empty value.